Some chart-drawing tests work out what they expect with the same kind of arithmetic the drawing code uses. The oral-temperature dot test finds its pixel through slot and temperature helpers, and the week-boundary test builds the day-row labels from the page number with a formula. If that arithmetic goes wrong, the test goes wrong with it and still passes. The expected dot position and day labels should be written as fixed, known-correct values, so that a change to the chart's layout or paging shows up as a failing test.

Right now the oral-dot check samples the canvas at slotX(4, 1), temperatureY(39.0). Those helpers probably reproduce the drawing code's geometry, so a wrong slot width or temperature scale would move the drawing and the probe together. The week-boundary test has the same weakness. It expects the first day label to be page * 7 - 6 and the last to sit at 558 on page 1 and 554 on later pages, with text page * 7. The x column in that test is already literal (133, 529), so only the dot and the day labels still restate the implementation.

I'll pin the dot to the pixel (342, 345), with a comment saying it is day 4, 上8, 39 ℃, so a reader knows what the coordinates mean. For the week boundaries I'll add two data columns. firstDay holds the text of the first label. lastDay holds "place:text" for the seventh day: "558:7" on page 1, then "554:14" and "554:21". The x offset differs between page 1 and later pages, probably because one-digit and two-digit numbers sit differently, and writing the values per row makes that visible rather than hiding it in a ternary. The rows stay as they are: days 1, 7, 8, 14 and 15, covering both edges of pages 1 and 2 and the start of page 3. The "55:住院日数" header is still dropped before comparing.

The chart window's typed-page test also derives the first day with page * 7 - 6, so it gets the same treatment: a firstDay column of "1" or "15" next to the expected page. The point of these tests is that the literals come from the intended layout, not from running the formula. The dot coordinate in particular has to be a value I have checked against the intended chart, not one copied from whatever the current code draws.